In RunStatement, two different local variables share the name `lines`. One is the copy of the connection parameter lines that may gain the Windows-1252 `lc_ctype` entry before attaching. The other, in the export branch, holds the exported names, and it hides the first. A reader can easily mistake one for the other, and a shadowing warning would flag it. Each variable should get its own clear name, and the behaviour must not change.

Today RunStatement copies paramLines into a vector called `lines`. For a writing statement with no character set chosen, it appends "lc_ctype=WIN1252" and passes the vector to fb::Attachment::Open. In the else branch, a config::TextLines is also declared as `lines`. It collects rows.GetAsText(nome) for each fetched row and then goes to config::JoinLines and platform::ReplaceWholeFile. The inner declaration shadows the outer one. That is legal and does what is meant, but the two hold unrelated things: attach parameters in one case, exported `nome` values in the other. Anyone editing the export branch could reach for the attach lines, or the reverse, and probably trip a shadowing diagnostic.

I'll rename the outer vector to `attachLines` and the inner one to `names`, each after what it holds. The alternative is to rename only one of them, but that still leaves a generic `lines` next to a closely related type. Nothing else in the function refers to these names after the branch, so only their own uses change. The longer name pushes the `if` past the line length, so I'll put its body on its own line. There is no behaviour change, so the existing tests for writes, exports and the WIN1252 default should pass unchanged and need no new test.